When a control's extra lines are typed in, any name on a fixed list of control fields is refused, for example colorBackground on a button or lineSpacing on a plain text. That happens even when that control's class never writes the field. An import keeps such values as extra lines, so the editor should refuse only the names the control's own class writes.

At present this file holds a fixed table, kControlFieldNames, with type, idc, position, colours, font, text, lineSpacing and others. isControlFieldName checks a name against that table ignoring case, and readOtherLines uses it for every control alike. The cause is that the table is global. Whether a field belongs to Kovrin depends on the control's kind and style: a button writes colorText but not colorBackground, and a text writes lineSpacing only with ST_MULTI. So I drop the table and isControlFieldName and keep only the dialog list names here. The other-lines reader takes a ClassShape and asks writesFieldName from the generated-class model. The header comment is rewritten to point there too.

The importer's property reads switch to CodeField and skip fields the shape does not write. That way import and editing agree on what stays code. For an older colour name, the fallback must also respect writes. A test should cover the button colours, lineSpacing with and without ST_MULTI, and an input whose base implies no type.